Headless runs of vantorel17 already write frames and traces, but the game's audio is never mixed, so sound regressions cannot be checked from a script run. There is also no way to measure how fast the game runs on a replayed input script. I want a headless run to be able to save its mixed audio as a WAV file, and a benchmark mode that plays an input script unpaced and then prints frames per second.

The option parser gives two new command-line switches to the shell's main and the headless backend. One is --audio-out, which takes a path for the WAV file. The other is --timedemo, a flag for the unpaced run. An audio file only makes sense when there is no real audio device. So I need the handle to the --headless option, which today is added without keeping its return value. With that handle, CLI11's needs() can refuse --audio-out when --headless is not given, and it gives the usual error text. The timedemo is different: it depends on the input option being non-empty, not merely present, so I check it after parsing. That check sits next to the existing rule that --headless needs --input or --frames, and it follows the same pattern: print a message and the help text, then return 2. Returning -1 still means "carry on".

Other parts must follow. Options needs the audio_out string and the timedemo bool. Main must make those paths absolute before it changes into the assets folder, and it must use the virtual clock for a timedemo too. The headless backend must pull the mixer and write the WAV file. Tests should pin down three things. --audio-out without --headless fails. --timedemo without --input returns 2 and prints the message. Both options parse normally when their requirements are met.